The test that rests the mouse on a field and checks that the page hint appears relies on fixed waits of several hundred milliseconds that are tied to the default hint delays. It is slow, and on a loaded machine the hint may not be up when the assertion runs, so the test can fail at random. Tests should be able to run with short hint delays, wait for the hint instead of sleeping a guessed time, and leave the default delays unchanged for other tests and for users.

Right now the test moves the cursor onto Edit1, runs the event loop for 800 ms and asserts that a hint window exists. Later it runs the loop for 600 ms to check that the hint stays away after a key press, and for 700 ms after moving onto Label1. These numbers only make sense against the default hint pause. If the pause, the machine or the scheduler changes, the test breaks or wastes time. Its include list is also mixed: bare "MainWindowFixture.h" next to rooted "app/..." paths.

I want the test to shorten the hint timings for its own duration through a scoped object, so the old values come back even if an assertion bails out. Then it should poll until a hint window appears, with a deadline, rather than sleep. For the absence check, a wait can't be avoided, so I express it as a multiple of Application->HintTimings.Pause (ten times) instead of a literal. That keeps it long enough relative to whatever pause is in effect. Just raising the sleeps would make the test slower and still leave it racy.

This only works if the application honours timings changed at run time. In TApplication::UpdateHint the hint state gets now, the control and whether the pointer moved. As far as I can tell it never gets the current timings, so it probably keeps whatever it was built with. I'll push HintTimings into FHintState on each update, just before Update. While I'm in these files I'll make the includes project-rooted and sorted. The test should pin down three things: the hint shows, a key press removes it and it stays removed while the mouse rests, and a new control brings its own hint.